The signature reader in pwpack carries its own private little-endian helper, Le(pointer, byteCount), to read the PE header fields. The container code already has readers for little-endian words, so the same job is done twice in different styles. Other pwpack code is also being moved onto shared helpers for walking and naming blocks. The signature reader should decode its header fields the same way as the rest of the tool, with one source of truth for byte order. What it reports for any input must not change.

Today ReadSignature decodes every header field through a file-local Le that takes a byte count and folds the bytes from high to low. It uses four bytes for e_lfanew, the "PE\0\0" signature, NumberOfRvaAndSizes and the security directory's offset and size. It uses two bytes for the optional-header magic and SizeOfOptionalHeader. container/block_chain.h already has ReadLe32, which the SfxBlockHeader accessors use, but it has no 16-bit reader. The block header's Signature() builds its 16-bit value inline. So I'll add a ReadLe16 next to ReadLe32 in that header and point Signature() at it. Then the signature reader can include block_chain.h and drop its own helper and the anonymous namespace.

The values must come out identical. ReadLe32 assembles p[0..3] into a DWORD exactly as Le(p, 4) did. ReadLe16 returns a WORD built from p[0] | p[1] << 8, and it widens cleanly into the uint32_t locals magic and optionalSize. None of the bounds checks change. It still requires at least 0x40 bytes and "MZ". It checks pe + 24 + 2 against size, then the directories + 5 * 8 limit against both the file size and the declared optional-header size. The fifth-directory offset stays 4 * 8, and the count must be at least 5. I'm only swapping the reader, not the order of the checks.

A test should pin down the decoded fields on hand-built images. I'd cover a PE32 and a PE32+ header, with and without a security entry, and one with a count below 5. I'd add a truncated or wrong-magic file that must report pe false. That test probably belongs next to the existing pwpack checks. It should also confirm that the block signature checks in the container code still read correctly after the Signature() change.